The files test fixture creates its scratch directories by hand and reads files back through its own private helper. Each test suite duplicates this kind of setup. Move the fixture onto the shared test-support temporary directory so that the scratch area is created and cleaned up in one consistent way, as other suites are now doing.

FilesTest today holds three paths: root_ for the directory behind T:, registry_ beside it outside the drive, and base_. It also carries a static ReadWhole helper for slurping a file. Other suites are moving to shared test-support pieces, such as a child-process wrapper in place of hand-rolled posix_spawn code. This fixture should likewise take its scratch area from testsupport::TempDir instead of building and tearing down directories itself. I will hold the temp dir as a std::unique_ptr member. That lets SetUp create it at the right moment and lets its destructor remove everything, even when a test fails midway. This needs the memory header and testsupport/temp_dir.h. base_, root_ and registry_ probably become paths derived from the temp dir.

ReadWhole goes away. ReadFileText and Registry should then read through whatever the shared support offers. I still need to check that support and adjust the definitions in the .cpp. Tests themselves should not change. They only need to show that T: still maps to root_ and that the registry stays outside the drive.